The checker source and its neighbours do not follow one consistent layout. Some calls and constructors wrap early while others run long. Short one-line helpers are spread over four lines. Trailing comments are padded into columns by hand. The test tables mix several wrapping styles. Running the project's formatter over these files produces a large diff of pure whitespace, so every later change picks up unrelated churn. I want these files to match exactly what the formatter produces under the project's settings, with no change in behaviour and every message text left word for word as it is.

Right now the checker class is laid out by hand. The constructor puts its member initialiser on a separate line. The helpers report, content and wholeText each spread one statement over a braced block of four lines. Many report calls break the QStringLiteral and its .arg chain at points chosen for an older, narrower width. In the schema header, trailing comments are aligned into a column with extra spaces. In the test files, the Result and Expected structs sit on single lines, and the data rows chain strings with << in whatever shape they were first typed. The code works. It simply is not what the formatter emits, so any run of the formatter rewrites it.

The cause is that the files were never passed through the formatter with the current settings. Judging by the output I expect, those settings probably allow roughly 120 columns. They keep short functions on one line when they fit, and they do not align trailing comments. A chained .arg moves onto its own line when the string is built from adjacent literals. Each argument of a braced initialiser passed to a call gets its own line once the initialiser no longer fits. I could adjust the worst places by hand, but that would leave the files half conforming, and the next formatter run would still produce noise. The clean fix is to run the formatter over these files and accept its output as it stands. Making every following change small is the whole point.

I am deliberately not touching wording, identifiers or logic. The finding messages matter most here, because the CLI tests match phrases from them. Where one message is written as two adjacent string literals, such as the ones about tags carrying no blanks, Restore needing Paste, switches being off, and keys lacking a modifier, the formatter only moves the .arg call. The two literals stay adjacent, so the compiled text is unchanged. I still need to read each rewrapped report call to confirm that no space at a literal boundary is lost or doubled. The lookUp signature now fits on one line with its default argument kept. In the check of the section's own elements, m_sectionKeys.append changes only its braces and line breaks; the values and their order stay the same.

One case needs care: the line in checkItems where the duplicate-item message chains .arg(element).arg(...). The formatter splits those calls onto separate lines. The order of the arg calls is what matters, and that order stays the same. In the schema header the comments lose their padding but keep their text. In the element-search test table, each newRow now puts every operand after the first on its own line. The column types and values are unchanged.

Other files come along for the same reason. These are the CLI test driver, the Cls_XML element-search test and the settings schema header. Reformatting only the checker would leave the same problem in those files. There are probably more files in the project that the formatter would rewrite, and they still need a look so that a later whole-tree run does not turn up surprises.

For verification, the existing tests are the contract. The CLI check tests compare line numbers and phrases of each finding. The element-search test compares found content. All of them should pass unchanged, since no expected value moves. Beyond that, running the formatter again over these files should leave them untouched. That is what shows the layout has settled.